Choosing the Schulte tables exercise does not open a window of its own. The kind exists, but picking it leaves the user looking at the text exercise window, and there is no way to start or finish a Schulte run. The wanted outcome is that Schulte can be picked from the "Ещё" menu. Choosing it should bring up its own exercise window, which activates like the others. Its runs should start and finish from the toolbar and be recorded in the diary.

Right now chosenExerciseWindow groups Schulte with Text and Flash. The comment there says they have no windows of their own yet, so it falls through to TextForm. The subWindowActivated handler in windowsCreated knows only StringForm, TableForm and TextForm. So even once a Schulte form exists, activating it would never call its FormActivate. I'm giving Schulte its own case that returns Windows->SchulteForm, and adding the matching FormActivate branch. That leaves Flash as the one kind still falling through to the text window, and the comment is reworded to say so.

The entry point lives in the "Ещё" menu rather than among the kind buttons, because the menu already hosts extra entries through addEntry. connectCheckableButtons therefore needs to call connectKindEntries as well as connectKindButtons. Without that, the Schulte entry is added to the menu but nothing responds to clicking it. The rest comes with it in other files: creating the form and its result dialog, start and finish in SpeedButton2Click and SpeedButton3Click, stopping its timer on close, and adding it to the diary and runEnded connections. A test should pin down three things: picking Schulte activates SchulteForm and calls its FormActivate; picking it again while it is already chosen does nothing; and Flash still resolves to TextForm.